The test helper that hosts a run owner for tests is named as if it were a window, yet it only runs an owner on a loop. The form's tests also reach the owner through an accessor, Run(). The names mislead readers. The tests should name the helper and the owner for what they are.

This file is a deferred-freeing test. It includes the support header owner_window.h and builds an OwnerWindow whose callback records each row's discarded sectors at report time. The helper is not a window. It hosts a run owner and calls back on reports, and the "window" name probably dates from when the owner lived in the form. The form side is being reshaped the same way, so Form().Run() becomes Form().Core().Owner() in the menu and result-command tests. Renaming the helper to OwnerOnLoop keeps the two vocabularies apart.

This is a pure rename and no behaviour is meant to change. Here I switch the include and the using-declaration and change the type at the one construction site. The local variable can stay named window, since the other test files keep that name too, which keeps churn small. The other users need the same edit, and so do the nested Event alias and Count calls, for example OwnerOnLoop::Event::Reported. The header itself still needs renaming, and I should search for any user I haven't reached. No new test is needed: the existing ones compiling and passing unchanged is the check.